The test sources no longer match the project's clang-format style. Some lines run past the column limit, a range-for puts its body on the same line, continuation arguments are aligned by hand, and elsewhere includes are out of order and access specifiers are indented. As a result, a formatting check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn that hides the real change. I want the tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, several statements are hand-wrapped in a way the formatter would not produce. The footer tooltip assertion in HeaderAndFooterTexts keeps `toolTip()` and a long `kMakerWebsite + QStringLiteral(...)` concatenation as two arguments, the second of them overlong. The English-only loop in LanguageMenuSwitchesEveryText puts the `EXPECT_TRUE(...) << text.toStdString()` body on the `for` line. The German `orvaneTrackedUrl` expectation is one very long line. The `OrvaneBootstrap::run` call in WindowFailureIsSwallowedAndTheInterfaceStillMounts has its lambda and `FailingWindowControl` arguments indented under the opening call rather than the way the style wraps them. None of these is wrong C++; they simply are not what the formatter emits, probably because the code was written before formatting was enforced.

Rather than nudging individual lines by hand, I run the formatter with the project's configuration over the test tree and accept its output as is. That is the only way the check stays clean on the next run. The neighbouring test files get the same treatment: an include moved into sorted order, `protected:` de-indented, long initializer lists broken one element per line, and overlong `EXPECT_EQ` calls rewrapped. Some results look clumsy, such as the adjacent literals "n\xff" "ame" being spread over lines. I leave them, because hand-tuning would just be undone.

I check a few edge cases so that nothing changes meaning. Split string literals like "n\xff" followed by "ame" must stay separate tokens, since a hex escape would otherwise swallow the following hex-digit letter. The formatter only reflows them and does not merge them, so that is fine. The braceless loop body that moves to its own line is still the single statement, and the streamed `<< text.toStdString()` message stays attached to its `EXPECT_TRUE`. The tooltip concatenation and the expected URL strings are character-for-character the same. Moving `product/identity.h` after the frame headers could expose a header that is not self-contained, so the build needs a look.

No new test is needed, because behaviour does not change. Done means three things: the whole suite builds and passes exactly as before, a second formatter run over these files reports nothing, and the changes contain only whitespace, line breaks and include order.